The recording export tests only build and run on POSIX systems. They send stop signals directly with ::kill and a fixed list of SIGINT, SIGTERM and SIGHUP from <csignal>. They also build the local start time with the Qt::OffsetFromUTC form of QDateTime::fromMSecsSinceEpoch, which newer Qt versions deprecate. The tests should build cleanly wherever the rest of the suite is being made portable, and should exercise whichever stop signals the platform actually has. What they check must stay the same: an export ended by a signal leaves no file, and the header's start date and time match.

In exportEndedBySignalLeavesNoFile_data the test names three rows itself ("Ctrl+C", "a kill", "the terminal closed") and feeds in raw SIGINT/SIGTERM/SIGHUP numbers. The test body then calls ::kill on a pid_t cast from QProcess::processId and compares the result to 0. That couples the file to <csignal> and POSIX process ids. The other test files are already moving platform-specific pieces behind small helpers: SimulatorEnd for the serial line, NamedPipe instead of mkfifo/stat, and FileSizeLimit taking qint64 instead of rlim_t. I'll do the same here with a StopSignals helper that lists the platform's stop signals, each with a name and number, and can send one to a process id.

The data rows then come from StopSignals::all(), using each signal's name as the row tag. The body checks StopSignals::send(...) with QVERIFY instead of comparing kill's return value. The rest of the test stays as it is: waiting for the exporter to finish, expecting QProcess::CrashExit, and expecting exitCode to equal the signal number. The number carried in the data therefore has to be the real one the process dies from, or the exitCode comparison breaks. I also have to watch for a platform whose list of signals is empty. That would leave the test with no rows, and whether that is acceptable needs a look.

Separately, the header check in exportsReadBackByTheirOwnLibraries builds localStart with the Qt::OffsetFromUTC overload. I'll switch it to a QTimeZone built from start.offsetFromUtc(), which needs the <QTimeZone> include. The date and the second-truncated time comparisons stay the same. The test should still show that each signal from the list stops the export with no leftover file, and that the EDF header's local date and time match the recording's start at its own offset.